Dates and times are turned into text in two places in the dadoveri tool: when tables are exported, and when the sql command prints query results. Each place carries its own copy of the formatting code. The copies behave the same today, with dates as YYYY-MM-DD and times as HH:MM:SS plus .ZZZ only when there are milliseconds. Nothing keeps them in step, though, so a fix in one could silently leave the other printing something different. We want one shared formatting routine that both commands use, so export and sql output always agree on date, time and datetime text.

Right now the transfer code has file-local `format_date` and `format_time` helpers, and `value_text` uses them for btDate, btTime and btDateTime. The datetime case joins the two with a space. The sql shell has its own `date_text` and `time_text`. The logic is identical: `DecodeDayNumber` into y/m/d with a "%04d-%02d-%02d" pattern, and the time split into h/m/s/ms with the ".%03d" suffix only when ms is nonzero. The only difference is buffer size (16/24 against 24/32). Both sets of buffers are big enough for ordinary values, so the duplication is the only real problem. It is a maintenance hazard, not a wrong-output bug.

I'll move the transfer helpers out of the anonymous scope into the `dadoveri::tool` namespace as public `FormatDate` and `FormatTime`, defined at the end of the file. I'll declare them in the table_transfer header with a comment describing the formats. Then the sql shell includes that header, drops its own copies, and calls the shared ones. I could instead put the shared helpers in a new small utility header. But the transfer header already sits between these two commands, and the sql shell already depends on the same namespace, so adding two declarations there is the lighter move. Both `value_text` functions keep their own choices for everything else, such as "true" against "TRUE" for logicals. Only the date and time text becomes common.

Edge cases stay as they are. Negative or out-of-range millisecond values still go through the same integer arithmetic, and the transfer buffer sizes are kept, so behaviour doesn't change for either command compared with the transfer version. Tests should pin a known day number to its YYYY-MM-DD text and a time with and without milliseconds, for example a whole second giving no fraction and 5 ms giving ".005". They should also check that a datetime exported and the same one selected in sql produce identical text.